Several test files do not follow the project's formatting style. They have calls and initializer lists that run past the column limit, or that break arguments across lines differently from the formatter's output. Examples are the Modes tests for listing, freshen/newer and folder/underscore naming. The Readers, corpus, shell runner and wizard tests have the same kind of problems. Any run of the formatter churns these files, and reviewers end up seeing noise that has nothing to do with the real edits. I want these tests brought into line with the configured formatter. Test behaviour must not change.

In the Modes tests, a few statements are wrapped by hand in ways the formatter would not produce. One is the `ASSERT_EQ(unzip.Unzip(Zip({...}), out), 0)` call in the listing test. Another is the `EXPECT_EQ` that joins header substrings and compares them to "Filename:SizeDateTime". A third is the `std::string zip = Zip({...})` initializer in FreshenAndNewerOnlyCompareTimes. The last is the `ListTree(out)` comparison against a vector of four paths in NamesFollowTheFolderAndUnderscoreOptions. The others are fine. The problem is that the wrapping does not match the formatter's bin-packing and column rules. It is not a logic issue.

I could rewrite these statements to be shorter, for example by pulling out locals. That would change the test text more than needed and would still drift from the tool. So I only re-flow the lines the way the formatter lays them out. That means putting each top-level argument of a wrapped assertion on its own line when they don't fit together. It means moving a long initializer to the line after the `=`. It also means keeping the braced vector on one line once it fits after the opening parenthesis. Tokens, literals and argument order stay exactly the same.

The same treatment applies elsewhere. In the reader tests, `EXPECT_EQ` calls that pass `archivetest::Options()` go past the limit. The `Patch` signature needs re-packing, and a streamed `<< callbacks.printed` should go on its own continuation line. The corpus table entries need each field on its own line when they wrap. A `while` loop body needs to move onto the next line. The autopatch argument call and the wizard journal list just need re-packing. I should check that no edit lands inside a string literal or touches a raw string's contents. The Windows-path raw strings and the "Filename:SizeDateTime" expectation are the places to watch.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. Running the formatter over these files afterwards should leave them untouched, and that stability is the thing to confirm.